Labels and titles sent by a server into the select prompt still leave junk on screen. An escape sequence like ESC [2J has only its escape byte removed, so "evil\x1b[2Jname" shows as "evil[2Jname". The whole sequence should be dropped, so that only "evilname" is shown.

Right now clean_text decodes the input with platform::decode_key. When it meets 0x1B it forces `used = 1`, so only the escape byte is dropped and the rest of the sequence is kept as printable ASCII. It also drops other C0, DEL and C1 controls and puts U+FFFD in place of invalid bytes. I don't want a second rule for escapes inside this loop. sanitize_server_text already drops whole escape sequences and control characters and replaces invalid bytes with U+FFFD, so clean_text should call it and only do the truncation. I'll count characters with text::char_count and walk with text::lenient_char_length to keep max_chars − 1 characters, then add the ellipsis.

The edge cases are max_chars of 0, which should give an empty string with count 0, and text that fits exactly, which should come back unchanged. The existing test should now look for "evilname" rather than "evil[2Jname". It should still check that neither ESC [2J nor BEL appears in the output, so neither is known to reach the screen.